The report pages, such as the list of today's movements, know only a product's code. From those lists a user cannot open the product's picture or its equivalents window, though both can be opened from the stock list, the basket and the orders. The report lists should offer the same two actions.

Today urunBaglantilariniKur wires the picture viewer and the equivalents window to the search page, the basket, tracking and orders, but the report pages never receive these hooks. The existing helpers need more than a code: resimAc takes the stock name, and muadilAc is given the equivalents group. A report row carries only the product code, so both must be looked up. I will pass a TRaporSayfalari pointer into the setup function, which in the header needs only a forward declaration. Then I will fill its resimGoster and muadilGoster callbacks with a small lookup that runs sql::takip::MuadilGrubu by STOKKODU and returns MUADIL_GRUP and STOK_ADI. I prefer reusing that query over adding a new one.

Edge cases: raporlar may be null, so I guard on it. An unknown code yields empty strings. The equivalents window opens only when the group converts to a nonzero number. Every caller of urunBaglantilariniKur has to pass the new argument, and I still need to go through them. A test should check that an unknown code or group 0 opens no window, and that a known code shows its picture with the correct name.